Once a mix has been rendered, the render command says only that the mix is completed. Nothing records how long the result is, where each entry begins, what its peak is, how many samples hit full scale, or how loud it measures. Anyone scripting renders has to measure the output again with other tools. A `--report` option should write these figures as JSON, either to a .json file or to standard output with `-`. The report should also cover a mix stopped partway. On a terminal, the figures should appear under the completion line. The GUI's completion box should show them too.

At present `RunRenderCommand` sets up a `CTerminalHost`, runs the mix and returns `host.ExitCode()`. The host's `HideAndShowCompletion` takes no arguments and prints `IDS_MIX_COMPLETED` to the completion stream. That stream moves to stderr only when the mix itself goes to stdout. The run never hands any figures to the caller, so nothing else can be reported. The fix starts with the run: `HideAndShowCompletion` receives a `MixReport`, and the run exposes it through `GetReport()` so the command can write it after the mix finishes.

Writing the report raises a few questions about streams and exit codes. If `--report -` is given, stdout carries the JSON, so the completion message has to move to stderr, just as it does for `-o -`. Both on stdout is a parse error. The report is written only when the run kept an output: when it completed, or when it was cancelled with a non-1 exit code, such as the file-size signal. A failure with exit code 1 left nothing to report on. If the report cannot be written, the mix stays on disk untouched. The command prints `IDS_CANNOT_WRITE_REPORT` with the path and the reason, and returns 1 when the mix itself succeeded. The path in the JSON's "output" field is made absolute, except for `-`. That way a script reading the file knows which mix it describes.

Another design would read the written WAV back and measure it. I would rather have the run meter every frame as it writes, because the figures then cost no second pass over the file. The tests need an independent check, though, so they use a fixture `MeasureWav` that reads the output file. Every figure in the report must match what that fixture measures: frames, peak sample and full-scale count exactly, integrated LUFS and loudness range within 0.005. That comparison is what proves the meter is right. A benchmark of the meter's cost alongside the ten-minute mix belongs in the same effort.

The tests in this file pin down several cases. First, two entries with a 1 s fade, of 3 s and a little over 4 s. Each entry's start is the frame where it becomes audible, so the second starts at 2 s, giving start_frame 88200 and "00:00:02". The total is 6 × 44100 frames, "00:00:06", and "completed" is true. Second, the same render with `--report -` gives identical JSON on stdout and the completion on stderr. Third, a report path in a folder that does not exist exits 1 with the exact error text, and the mix file is byte-identical to a plain render of the same input. Fourth, under an rlimit that stops the mix, the exit is 128 + SIGXFSZ. The report then has "completed" false, 100000 frames, and only the first entry, because the next one starts at 30 s.

On a terminal, the figures from `MixReportText` follow the completion line, and only when the completion stream is a tty. Piped output is therefore unchanged. The terminal test has to turn "\n" into "\r\n" before searching the captured output. It also checks that the text contains "Length: 00:00:02 (88200 frames)".

The other hosts need the new signature as well. `CMixingDlg` passes the text through `completionTold` and shows it as the message box's informative text under the unchanged title. The benchmark host simply ignores the argument. The option parser needs to accept only a name ending in .json or `-`, and to reject `--report` together with `--save`.